The forward DCT size query is only tested far above and just past its length limit, never just inside it. A length of (1 << 25) − 1 should succeed, and a test should hold that boundary so an off-by-one in the size check cannot go unnoticed.

The refusal table in TransformArguments.RefusalsInOrder expects okvsDCTFwdGetSize_32f to accept 1 << 28 and to reject (1 << 25) + 1 with okvErrSize. Those two cases suggest powers of two are allowed to be larger, while other lengths stop near 1 << 25. Nothing checks the value just below that limit. The check could compare with the wrong operator, or round the length toward a power of two before comparing, and still pass every current row. I'd probably also want a row for exactly 1 << 25, but I need to confirm in the size check which side of the limit that value falls on before I write its expected result.

So I add one row: okvsDCTFwdGetSize_32f((1 << 25) - 1, 0, &s, &i, &w) must return okvOk. It uses the same non-null output pointers as the 1 << 28 row, so only the length decides the outcome. The entries are evaluated in order, so I place it right before the + 1 rejection. That keeps the two sides of the boundary next to each other. If this row fails, I'll fix the size check itself rather than weaken the expectation.